Running generate with --no-verify on a key file that starts like a sealed key but has the wrong length skips the shape check and may treat the file as an ordinary key. Generate should instead refuse it as a damaged sealed key and say that nothing was derived.

Today RunGenerate decides `sealed` with IsSealedKey alone, and that needs the sealed magic and exactly SEALED_KEY_SIZE bytes. A truncated or padded sealed file therefore counts as not sealed. With --no-verify the shape becomes KEY_OPEN_OK without calling CheckKeyFileShape, the advice becomes NoVerifyAdvice, and the bytes probably go on as if they were the original key form. CheckKeyFileShape and OpenKey now return KEY_OPEN_DAMAGED through IsDamagedSealedKey, and ReportKeyOpen has a message for that, but this path never reaches them.

I am making `sealed` also true when IsDamagedSealedKey holds. Then --no-verify no longer bypasses the check, the advice is "nothing derived", and CheckKeyFileShape reports the damage. I am not widening IsSealedKey itself. Other code relies on the exact size, for example the SEALED_KEY_SIZE compare in the kept-key cache and reading the seal parameters. The edges are files shorter than the 8-byte magic, which stay unsealed, and files at the read limit, where the message says "at least". A test should feed a magic-prefixed file of the wrong length, both with and without --no-verify, and expect EXIT_FAILED with the damaged-key report.